Adding and multiplying decimal values always runs digit by digit over strings, even when both operands are short enough to fit comfortably in a machine word. That is the common case, so this arithmetic costs far more than it needs to. I want short operands to be summed and multiplied much faster, and the results must stay identical to today's: the same digits, exponent and sign, with exact handling of differing scales, cancellation to zero and mixed signs. A broad randomized test should check both operations against independent exact integer arithmetic.

Today `Add` aligns both operands to the smaller scale by appending zeros. It then either calls `AddDigits` or compares magnitudes and subtracts, all on strings. `Multiply` fills a vector of column sums. Neither has a shortcut for short inputs. The fix is to read the aligned digit strings into `std::uint64_t` when each has at most 18 digits, and work with plain integers. Two such values sum below 2·10^18. For multiplication I also require the two factors together to have at most 19 digits, so the product stays below 10^19. Both bounds are under 2^64. The result goes back through `FromDigits`, formatted with `std::to_chars`. Longer operands keep the existing string path. I prefer this over widening the string routines, because the integer path is small and easy to check against the bounds, and the string code remains the fallback.

The risk is a quiet mismatch between the two paths: a wrong sign when magnitudes are equal or reversed, a zero that keeps a sign, or an off-by-one in scale. To check this I need an oracle that does not share code with the digit routines. I use `__int128`, wrapped in `__extension__` to avoid pedantic warnings. A helper `Exact` builds the canonical form from a signed magnitude and a scale. It flips the sign for negative input, strips trailing zeros into the scale, and returns a default form for zero. That matches what `Add` returns when the operands cancel.

The test draws operands of 1 to 15 digits, stripped of trailing zeros, with scales from -6 to 6 and random signs. A fixed seed keeps runs repeatable. Aligned operands can reach 27 digits, so some additions take the string path and some take the integer path. Products of two 15-digit factors exceed 19 digits, so multiplication also hits both. All values fit in 128 bits. Over 20000 pairs, the test asserts that digits, exponent and sign of both the sum and the product equal the exact forms.